The Stability panel of the Test form accepts an empty or non-numeric reference or tolerance and starts the test anyway. The unit then gets compared against a value nobody typed. Instead, the test should refuse to start when either field is missing or holds text that is not a number. The operator should be told which field is wrong, nothing should be sent to the unit, and the start button should stay usable. Holding channel A must not be stopped by a bad value in channel B's field. The value fields also show no units, so each should show its unit next to it. The reading's unit should be shown as well.

Today the form reads its fields through valueOf, which hands the text to Val. That conversion is probably lenient: an empty box or a word like "cento" most likely becomes 0 rather than an error. So Command1 starts the stability run with a reference or tolerance of zero, and the operator gets no hint why the result looks wrong. The fix is a stricter read for fields that must hold a number. It should parse the text as a typed number and return NaN when that fails. The test logic can then refuse NaN before any command reaches the unit, and prompt with a message that starts with the field's name: "Riferimento" for the reference, "toll" for the tolerance. A field that holds only spaces must be refused the same way as an empty one.

I want to make sure the stricter read does not make one field block an unrelated action. Holding channel A should read only A's field. If it validated every field, a count of 70000 typed in channel B's field (Text1[1]) could refuse the hold, and nothing would reach the unit. I will check that A's hold still goes out and B's is never asked for. In the test, Command7 starts the hold and a timed click on Command8 ends it, probably. I expect "$I" in the log, no "$i", and no prompt at all.

For the units, I give each value field a small label with a shared object name, so the test can collect them. That makes six "Hz" labels and two "s" labels. A separate label shows the unit of channel A's input, which is the reading being compared; it shows "Hz" here. The refusal test is data-driven over four rows: empty reference, empty tolerance, a word, and a blank tolerance. For each row it pins the prompt prefix, an empty command log and Command1 still enabled.